On Wayland under KWin, where the compositor draws the title bars, message boxes still show a minimise button. Minimising a box alone leaves its blocked window with no way back. Boxes should offer close only, never minimise or maximise, on every Wayland compositor, and the test should check this.

Today QtDrawsTitleBars only gives the box its own bar when the platform is Wayland and some visible top-level window has non-null frame margins. That is the sign of Qt's own decoration under mutter or Weston. Under KWin the compositor draws the bar, so the margins are null. The box then falls back to window flags that ask for close without minimise, but the compositor's bar offers minimise anyway. Adjusting the flags cannot fix this, because a Wayland program cannot ask for a title bar without minimise. So on any Wayland platform the box has to be frameless and carry its own bar. Probing the margins is also fragile, since it depends on what other windows are visible.

I'm renaming the predicate to BoxesCarryOwnBar and reducing it to the platform-name check. DressBox and CaptionWidth follow it. The test's ownBar must match that exact condition. It should pin down that on any Wayland platform the box shows its own caption and a working close button, with no minimise or maximise. Elsewhere it should check the flags.